Growing a large container, such as the pointer storage used while loading a big document, gets much slower as it grows. Each reallocation seems to hand memory back to the system and fault in fresh pages, so the cost rises roughly quadratically. Reallocations should reuse the pages the process already holds, so that growth stays cheap at large sizes.

Today PlatformHeapAlloc and PlatformLocalAlloc go straight to malloc or calloc after the fault-injection check, and the C heap runs on its default policy. Under that policy, glibc most likely trims the top of the heap back to the system once enough of it is free, and it serves big requests with their own mmap mappings that munmap releases on free. A container that reallocates its pointer array over and over therefore gets brand-new pages on every step, and each step costs time proportional to its size, so the total grows quadratically.

I want to set M_TRIM_THRESHOLD very high and M_MMAP_MAX to zero, once per process. A function-local static initializer inside a small inline helper does this lazily and thread-safely. I call it from both allocation entry points, so no init call has to be wired in elsewhere. Rounding capacities up or using a custom arena would also work, but that is more code. The cost is that freed memory stays in the process. A test should check that several allocations of nearly 2 GiB each still succeed and free cleanly with mmap turned off, and that the 32-bit live-byte counter wraps harmlessly.